The FTP client only speaks plain FTP, so servers that require explicit TLS or accept only SFTP cannot be reached. Users should be able to pick FTP, FTPS or SFTP for a connection, typing the protocol name in any case. A sensible default port should follow from that choice. Changing a remote file's permissions should work over SFTP too, not just through FTP's SITE CHMOD.

Today FtpConnection has SiteCommand, which wraps a command in "SITE " and runs it through quote expecting a 2xx reply. Callers that want to chmod build "CHMOD 644 /path" themselves. That only means anything on an FTP control channel. With a protocol field now in FtpConnectParams, I need small helpers around it. ProtocolName maps each value to "FTP", "FTPS" or "SFTP" and falls back to "FTP" after the switch, so a value outside the enum still gets a name. DefaultPort gives 22 for SFTP and 21 otherwise. ProtocolFromName loops over the three values and compares AsciiLower of both sides, so "sftp" and "SFTP" both parse. Unknown text yields nullopt, not a silent FTP, so the caller can report it.

For permissions I'm adding ChangeMode(path, mode) so callers stop building SITE commands by hand. For now it forwards to SiteCommand("CHMOD mode path"). That is right for FTP and probably for FTPS, but SFTP has no SITE. The SFTP branch, using SFTP's own chmod and returning a descriptive line instead of a reply, still needs doing in the transfer layer. protocol() exposes params.protocol so callers can tell which case they're in. Tests should cover the name round-trip in mixed case, rejection of unknown names, both default ports, and the exact SITE CHMOD text over FTP.